The drive-place code and its header don't match the project's formatter style. One call is wider than the column limit, and the `DriveRootOf` signature is wrapped even though it would fit on one line. Reformat this file and its neighbours to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

This source departs from the formatter's style in two spots. Inside `DrivePlaces`, the `driveAt` lambda puts the whole `std::find_if` call with its nested predicate on the `const auto found =` line, and that line runs past the limit. The formatter wants the call broken after the `=` and continued on an indented line. The `DriveRootOf` definition does the opposite: it breaks before `userName`, but the full signature fits, so it should be one line. The declaration in the header has the same split and has to be joined the same way, so the two stay identical. The sibling test file gets its own fixes from the same pass: include order and split string-literal concatenations.

I am only accepting the formatter's output, not restructuring the code. Pulling the predicate into a named lambda would also shorten the line, but it is more churn than the formatting problem needs. Nothing semantic changes, so no new test applies. The existing tests only need to keep passing, plus a clean rerun of the formatter check.